The tag readers always run 8 threads unless --jobs is given, whatever the machine has. Reads are now handed to the system in batches, so a few threads already keep the disk busy. The default should follow the processor count, within a sensible range.

Today the header fixes kDefaultJobs at 8, and Options::jobs starts from it. run_renames takes the larger of options.jobs and 1. On a small machine that is more threads than processors. On a large one it is still 8, which is enough now, because each reader gives the reads of a whole batch of files to the system together. I want the default to be one thread per processor, clamped to the range 2 to 8. I clamp std::thread::hardware_concurrency(), which can return 0, so the floor of 2 covers that case too.

I replace the constant with a declared default_jobs() and let jobs = 0 mean "use the default". This keeps the choice out of the header initializer and keeps <thread> in the source file. run_renames then calls default_jobs() when jobs is 0. That assumes the --jobs parser never stores 0 from user input, which still needs a look. The --jobs help text should name the new default. A test should pin down that batched reads give the same results as reading one file after the other.